Pages exported as JPEG lose quality in three ways. Monochrome pages are cut to pure black and white, which JPEG does not need and which harms the text. At high quality settings, colour is still subsampled, so coloured text and thin lines smear. The files also carry no resolution, so viewers do not know the page's real size. JPEG output should keep grey levels and full colour detail at high quality, and should record its DPI.

Today the JPEG engine's EncodePage clamps Quality and passes only quality and progressive to the codec. In the monochrome path it turns each pixel into 255 or 0 with detail::IsLight. That threshold makes sense for a format that really keeps one bit per pixel. JPEG stores greys, so the cut only throws information away and leaves jagged text. I will write detail::Luminance(p) instead, the rounded BT.601 grey. The codec's options now gain fullChroma and dpiX/dpiY. I set fullChroma when the clamped quality reaches kFullChromaQuality. Below that, 4:2:0 still saves space, and the point of asking for high quality is sharp colour. The codec applies fullChroma only to three-component input, so a grey page is unaffected.

For the density I round the engine's ResolutionX()/ResolutionY() with std::lround and cast to int. These values are PixelsPerInch() times the scale and at least 1, so the codec's positive check passes. The codec clamps to 65535. That needs <cmath>. The little-endian colour fast path and the copying path both receive the same options. A test should decode a monochrome JPEG and find intermediate greys. It should check the JFIF density for a scaled page, and that a high-quality encode keeps 1×1 sampling on the luminance component. I still need to check that kFullChromaQuality is declared in the engine's header.